Every panel now gets a native child widget of its own, even when it is only a flat coloured strip, such as the splitter under a dock pane. That costs a window per panel and gives hit-testing that doesn't line up with drawn siblings. A panel should be able to do without a window and be drawn on its container's widget instead, switchable at run time. When drawn, it should still paint its colour, gradient, drawing and drawn children, take the mouse on the pixels it covers, and repaint correctly even inside other drawn containers.

Today `PanelNode` always builds an `ElementWidget` in its constructor, reports `windowed()` as true, and every change to colour, gradient or drawing calls `update()` on that widget. Nothing else is possible: a panel can never be windowless the way a label or shape is. For the dock's splitter strips that is pure overhead, and it also means the strip can't sit in the container's windowless stacking order. So I'll make the window a choice. The constructor takes whether the panel has its own window, `windowed()` returns that flag, and `copyIn` carries it to the copy.

Switching modes at run time is the delicate part. A window belongs among the container's windows, while a drawn panel belongs in the windowless list. So rather than patching lists by hand, I take the panel out of its container, flip the flag, drop or build the widget, and put it back. The existing container logic then files it on the right side, and it lands in front of the others of its kind. I refuse to go windowless while the panel `holdsWindows()`, because windowed children need a real parent widget. Widget creation moves into one helper, which also reapplies any cursor set earlier; a freshly built widget would otherwise lose it. `hWnd()` returns 0 when there is no window, rather than asking the state for a handle of nothing.

All the places that said "update my widget" become one `repaint()`. With a window, it updates the widget. Without one, it calls `updateHost()`, but only while visible, since a hidden drawn panel has no pixels to refresh. `updateHost()` currently invalidates `pxRect()`, which is relative to the immediate container. That is wrong once a drawn panel sits inside another drawn panel. So the node base gets a `hostRect()` that adds the offsets of every windowless ancestor up to the first windowed one. The drag outline in `startDrag` has the same flaw and should use it too.

For painting, the windowed case keeps drawing its lines and fills directly. Drawn on the host, the painter's origin is at the host's corner, so I translate to the panel's area and clip to its size before painting the drawing and the windowless children. Then I restore, so siblings are not affected. If there is nothing drawn and no windowless children, I skip the save and restore entirely.

Hit-testing needs care. A widget takes the mouse on whole pixels, but the generic node test works in twips. A strip whose edge falls mid-pixel would then disagree with what the user sees. So a drawn panel converts the point to pixels, floors it, and checks `pxRect()`. Points arrive on pixel corners minus conversion loss, so a tiny epsilon keeps them from flooring into the previous pixel. I'm also making `bringToFront` return early when the node is already last among the windowless ones, so a redundant call doesn't cause a repaint.

Callers that reached for the strip's widget must adapt. The dock test now finds the frame under the strip's pixel rectangle and drives the mouse in the frame's coordinates when no child widget is there. The accessibility code has to present the splitter as a drawn child of the frame rather than as a widget interface. Tests should pin down several things. Dragging a fitted splitter works through the frame. A panel toggled both ways keeps its drawing, cursor and stacking. The toggle to drawn is refused while it holds windowed children. Nested drawn panels invalidate the right host area. A click on a strip's partial edge pixel hits exactly as the painted pixel suggests.